The Inventor/VRML1 import plug-in keeps its run state behind a bare global that every source file reaches through two catch-all plug-in headers. Nothing shows which file depends on what. The root instance name also lives twice, once in the plug-in and once in the import support library, and the copies must be kept in step by hand. Resetting a shape between nodes means listing every field by hand, so a new field is easy to miss. I want one clearly owned home for this state, narrow includes, and shape resets that cannot drift. Import behaviour must not change.

Right now this file resets and frees the per-run InventorState through a free-standing `state` pointer that it gets from plugin/callbacks.h and plugin/plugin_module.h. ResetShapeState sets about twenty ShapeAccumulator members one at a time. material_binding goes to 2. The counts and flags go to 0, and the polygons pointer goes to null. So do the image and next pointers of last_face_material. base_name is emptied and nurbs_corners is cleared. ResetRunState, AbandonRunRecords and FreeInventorState all dereference the same global, and the last two return early when it is null.

My plan is to put the state pointer, together with the root instance name, on a single plug-in object. Every file then reads it as `plugin.state`. I considered keeping an extern global and only splitting the headers, or passing an InventorState& into every helper. The first leaves ownership as vague as it is now. The second would touch every callback signature for no real gain. With one object, the root name also gets one owner. The scene-finishing code can then stop copying "world" into a buffer of its own when the optimiser removes the root. From that point the support library's name is the one that matters. In this file I bind a local `InventorState &s` in ResetRunState so that function stays readable. The other functions are short enough to use `plugin.state` directly.

For ResetShapeState I would rather assign a default-constructed ShapeAccumulator than keep the hand-written list. That only works if the struct's default member initializers give exactly the old reset values. The one that matters most is material_binding, which must be 2 and not 0. I have to check the declaration and add initializers wherever they are missing. Assigning the whole struct also resets every field of last_face_material, not only image and next. I need to confirm no caller relies on the other fields surviving a reset. I will also check that nothing in ShapeAccumulator owns memory that a plain assignment would leak or double-release. base_name is an SbString and nurbs_corners is cleared by its own assignment, so both should be fine. FreeInventorState still empties base_name explicitly before the delete, and I will leave that as it is.

The includes need the same treatment in every file that used the old headers. This file probably needs the run-state, scene, unique-naming and materials headers for the record and name-dictionary types that ReleaseRunRecords touches. The mesh-writing, surface and scene-finishing files each need their own narrow set. Each `state->` becomes `plugin.state->`, and each bare root_instance_name becomes `plugin.root_instance_name`.

Tests should pin down the following. After a shape has been accumulated, ResetShapeState must leave material_binding at 2, every count and flag at zero, the polygons pointer null, base_name empty and nurbs_corners empty. ResetRunState must set every shape_type_enabled entry to 1, clear all name and record lists, and zero the created and output counters. AbandonRunRecords and FreeInventorState must do nothing when the state is null, and FreeInventorState must leave it null so a second call is harmless. An import whose root instance is optimised away must still end up parented under "world".